The path-versus-hold test checks that routes agree with the emulated switcher after every path. It never checks groups. A path could leave the client's groups out of step with the switcher's and the test would still pass. It should compare the groups whenever no preset preview is pending.

In everyPathAgainstEveryHold, after each path the test waits for the first three routes in emuState("routes") to match. It then checks that the Disagreement against the watcher is empty and reads the presets back. The client's Groups are never compared with the emulator's. A preview shows its preset's groups rather than the switcher's, so a plain comparison would fail whenever PresetPreviewPending is nonzero. For that reason I guard the check on that field being zero.

I need a text form of the client's groups that matches what emuState("groups") returns. That is probably GroupsText, from the shared emulator checks header, so this file has to include that header. I place the comparison after the routes and the disagreement have settled, so the state is stable and a plain QCOMPARE is enough. Waiting with QTRY is not needed there. The test pins down that with no preview pending, the client's groups equal the emulator's after every path and hold combination.